The information pages (memory/SPD, PCI and the rest) are laid out for a page area larger than the one the main window actually gives them. On the memory page the timing grid runs past the right edge of the 337 × 231 dialog-unit page area. The labels and the next-slot arrow also sit further right and lower than they should. Each page should size itself to the main window's page area and keep all its controls inside it, so the pages look right when the main window shows them, not only when a test stretches them.

Right now the memory page's constructor places its captions at x 12 and its other statics in two columns at x 20 and x 86, from y 6 down to the "Timing Table" caption at y 114. The next-DIMM button sits at 138,18, and the timing grid is at DluRect(20, 128, 331, 100). Nothing in the constructor gives the page a size. The page test sizes every page itself to 388 × 270 dialog units before grabbing it, and the skin background images are sized for that larger area. The real page area, though, is the placeholder's 337 × 231. A grid that starts at x 20 and is 331 wide ends at 351, so it spills past the page's right edge. The whole layout also carries more margin than the smaller page can spare.

I want each page to take its own size from one shared definition of the page area, 337 × 231. That keeps the test and the main window agreeing on what a page is. A single helper in the info_page namespace that resizes a page to that area is better than each page hard-coding a resize call. The PCI page needs the same call, and its group box and device list have to shrink from 364 wide to 329 so they fit too. I call the helper in the constructor after the statics and the arrow button exist. The resize does not depend on child geometry, so calling it before the grid is created makes no difference.

For the memory page I pull everything left and up. The section captions move to x 8, the labels to x 16 and the values to x 80, and the rows step up by two. The caption positions move to y 4 and y 110. The arrow button moves to 132,16, keeping it beside the slot value, whose column now starts at x 80 and is 50 wide. The grid keeps its 331 × 100 size but moves to 3,124. That puts its right edge at 334 and its bottom at 224, both inside 337 × 231. The 200-wide value fields starting at 80 end at 280, which is also inside.

The page test should stop resizing pages itself and instead check that each page already has the 337 × 231 dialog-unit size after it is shown. The skin table's page backgrounds need to shrink to match, probably 590 × 404 pixels. A fuller test that starts the main window on a simulated board would show that these sizes hold once the pages are actually added. It should also check that the memory page lists its modules there.